Saving a branch (sucursal) with its address only works through the branches window. The window checks the postal code, stores it if it is new, saves the address and then the branch, all inside the button handler. None of this can be run or tested without the UI. The postal-code handling also differs from the company-creation path. I want a branch saved together with its address as a single unit that can be called and tested without the window. A new postal code should be stored once and reused afterwards. If the postal code is refused, nothing of the branch should remain.

Today TSucursalesFrm::guardaDireccion reads the address fields from the shared TDireccionesFrm panel. It stamps the modifier from Sistema::Usuario, or -1 when there is none. It looks the postal code up with TCodigopostal::getByCP and, if the code is missing, builds and saves a new TCodigopostal. The estado is cut at the first space and the municipio is copied. Then the address is saved. BtGuardarClick opens a TTransaccion, calls that, then fills in the TSucursal and saves it. Each failure shows a message and returns. The rule "address, postal code and branch together or not at all" exists only in a slot, so the only way to check it is to drive the window. There is also a quiet hole: if saving the new postal code returns null, the `if (cp)` guard just leaves the address without a code and carries on.

I want the form to do nothing but read the panel. It should return a plain TDireccion carrying an unsaved TCodigopostal, with the code, the estado abbreviation from section(' ', 0, 0) and the municipio. The persistence then moves into a function in the new ConfiguraEmpresa namespace, beside agregaUsuario and guardaRegimen. That namespace already has the pattern I want: open a TTransaccion, throw TError if it did not start, save each piece through guardaRegistro, which throws on failure, and confirm at the end. guardaSucursal(sucursal, direccion, modificador, connection) fits that shape. It takes the modifier as an argument instead of reading Sistema::Usuario, which keeps it callable from a test. I also considered keeping the lookup in the form and only wrapping the save, but then the rule about postal codes would still live in a window. The company-creation path is moving to TDireccion::guardaConCodigoPostal too, so both paths should share that "reuse if known, else insert" step rather than each keeping its own copy.

The reuse case needs a decision. When the code already exists, the stored record wins. The estado or municipio on the incoming address's postal-code record is ignored rather than written over the existing row. A second branch that says 99001 belongs to Sonora must still point at the row first created with JAL. The row count must not grow either.

On failure, the whole transaction has to roll back if the postal code insert is refused. That means no DIRECCION row, no SUCURSAL row and no stored code. The caller then sees a TError instead of a null it might ignore. The window then has to catch that TError and show its message. Its old per-step messages and its own transaction go away. The duplicate-name check stays in the form before the call.

The test should drive guardaSucursal directly with branches built in code: TIPO_SUCURSAL, SUCURSAL_NO_DEFAULT, the session's Negocio. The first save with an unknown code adds exactly one CODIGOPOSTAL row. A second save with the same code but a different estado adds none. It also checks that the second branch reads back with its own street and with the modifier I passed as ultimamodificacionpor. Its idcodigopostalfk must match the first branch's, and the code's estado must still be JAL.

Then I use the existing rechaza helper to make inserts into CODIGOPOSTAL fail. Saving a third branch with a fresh code must throw TError. After permite restores things, the DIRECCION and SUCURSAL counts must equal what they were before, and getByCP for that code must return nothing. The test file will need the ConfiguraEmpresa.h and Errores.h includes for the call and the exception type.